TDataQuery keeps everything in one flat bag of fields. That bag holds what the parser produced, what the planner decided (liveness, the WHERE and join evaluators) and what the run produced (the answer table, the result cursor). Nothing says which phase owns which field, so consistency rules between them go unchecked and mistakes surface late. I want the query state split by phase, with each phase's invariants checkable. The tests in this file must keep passing against the new layout.

Right now the tests read query state straight off TDataQuery: MainQuery().Live, MainQuery().ResultCursor, MainQuery().SourceTables, and elsewhere RowWhere and ResultFields. The destructor tears down HavingChecked, RowWhere, RowJoins, the Answer table and AnswerDirectory, all as siblings of the parsed SourceTables. Nothing marks Live or ResultIndex as planner output, or Answer and ResultCursor as run output. A rule such as "a live query has exactly one source table and no grouping, DISTINCT or INTO" is therefore only implicit.

I'm grouping the members into three parts. TParsedQuery, reached as Parsed, gets SourceTables, ResultFields, grouping and distinct flags, and Kind. TQueryPlan, reached as Plan, gets Live, ResultIndex, AggregatesOnly, HavingChecked, and a Joins sub-part holding RowWhere, RowJoins and NestingOrder. TQueryRun, reached as Run, gets Answer, AnswerDirectory, ResultCursor and Elapsed. Each part gets a CheckInvariants that asserts its rules against the earlier parts. For example, a run's ResultCursor, when set, is either the Answer or, when the query is live, the front source table's cursor. I prefer this to simply adding asserts on the flat class, because the grouping documents ownership and lets each check take only what it depends on.

Every caller has to move to the new paths: the ORDER BY and GROUP BY resolution code, the destructor, and these tests. In this file the change is mechanical. Live becomes Plan.Live, ResultCursor becomes Run.ResultCursor, and SourceTables becomes Parsed.SourceTables. The assertions stay as they are. The live NOCASE ordering still uses ByOwner and returns 4 rows in the same ids as the canned query. Case-insensitive equality still puts an optimized filter on the source cursor. These tests check that behaviour is unchanged.